Finishing a multi-page document always replaces whatever file sits at the target path, even when another program or run created it after the output names were chosen. A conversion should notice that clash and ask again (rename, overwrite, skip) before any data at that path is lost.

Today DocumentWriter::close() discards the temporary file when the document has no pages. Otherwise it calls file_->commit(), which puts the finished document at the target and replaces any file already there. AtomicFile is gaining a CommitMode. With KeepExisting, commitAs returns false when a file is at the path, leaves nothing changed, and keeps the data for a retry. The writer needs to pass that mode through. So close takes a mode, defaulting to Replace so existing callers keep today's behaviour, and commits with commitAs(targetPath(), mode) instead of commit().

A false result from close alone is not enough. The conversion run's PlaceOutput retries through a callback taking a path and a mode, so the writer also needs a commitAs(path, mode) that forwards to the AtomicFile. That lets a rename or overwrite answer reuse the finished document. The empty-document path must still discard and return as before. The document-writing caller still needs a look to route through PlaceOutput. A test should pin down three things: KeepExisting against an existing file returns false and leaves that file untouched, a later commitAs to a new name succeeds, and Replace overwrites.